Several places build a random operation or key identifier by hand, each repeating the same QUuid call and conversion to a braceless string. The vault password change does it inline too. I want all identifier minting to come from one shared helper, so the format stays uniform and the Qt dependency sits in one place.

Right now, replaceKeyring in the vault password change builds the PUT body's "operation_id" by calling QUuid::createUuid(), formatting it WithoutBraces and converting it to std::string. That file includes QUuid only for this. The same expression shows up in VaultCrypto::createDevice for the key id, wrapped in toUtf8. It also appears in a file-local newUuid inside an anonymous namespace in the item writes code. Because that helper is private to its file, each other caller rewrote the call itself. Instead of exposing the anonymous-namespace function from item_writes, I move it into a shared core/ids.h that all three include, and each call site calls newUuid().

In this file, QUuid is no longer needed once the call moves into the helper, so its include goes. The string sent as operation_id should be the same form as before, a braceless UUID. If that goes through QString::toStdString on the UUID string, the bytes match what toUtf8 gave the key id. A small test should pin the format: 36 characters, no braces, and two calls that differ. The other callers still need a check for leftover direct QUuid uses.